The transfer test file does not follow the project's current formatting style. Its call arguments are aligned under the opening parenthesis, braced lists have no inner spaces, and several lines run past the width that the rest of the code now keeps to. The enumerator tests and the two transfer driver sources are being brought into the same style. This file should match them, so that automatic formatting leaves it unchanged and later reviews show only real edits. No test data, expected message or call sequence may change.

The test file is laid out in an older style. Continuation lines line up under the opening parenthesis, as in the QCOMPARE calls in call_order and open_while_streaming. Braced initialisers have no padding: kOpenCalls, the QStringList({"…"}) literals and the steps list in driver_failures are written without spaces inside the braces. A few lines run to roughly the old width, for example the "default module, temperature half" row and the kOpenCalls declaration. Nothing here changes behaviour. The file simply no longer matches the layout the other sources are moving to.

The cause is a change of formatting rules, not a defect. The enumerator test and the Qm310UvcTransferAsic_384_640 and Qm310UvcTransferBasic sources are being reflowed the same way. Continuations get a fixed indent instead of bracket alignment. Braced lists get inner spaces. An assignment breaks before the "=" when the right side will not fit, and a binary operator such as "&&" starts the next line. Short template headers join the function line. The usable width is narrower than before. The project's formatting configuration probably carries these rules and still needs a look, so that this file matches it exactly and a later formatter run does not churn it again.

I am reflowing the whole file under the new rules rather than fixing only the over-long lines. Partial edits would leave a mix of aligned and indented continuations, and the next formatter pass would touch everything anyway. Running the formatter over the file is the least error-prone route. I will check its output afterwards instead of hand-placing each break.

The risk lies in the string literals. These tests match debug output exactly through QTest::ignoreMessage and compare call-name lists, so any literal that gets split or altered would break a test. The regular expression in start_without_allowed_stream is already two adjacent literals, and it stays two literals; only its line break and indentation move. In getters_without_stream the QStringLiteral with its chained .arg(getter).arg(connected) is spread over more lines, and the text and argument order stay the same. In driver_failures_data the long "thermstream_camera_stream_close(KEEP_CAM_SIDE_PREVIEW) failed! Error code = -1" message must stay in one piece. The source side keeps the matching DEV_LOG format string whole and only moves status to the next line. The same care applies to the QByteArray rows in stream_record_and_frames_data: the "chip_sub=…\nstreams=…" texts must come through unchanged while the integer columns move between lines.

Within the same effort, the enumerator test and both driver sources get the same reflow. There, too, only whitespace and line breaks move. The resolve templates, the DEV_LOG arguments and the chip_id_request bytes keep their values.

No new test is needed, because no behaviour changes. What the existing suite has to show is that nothing shifted. The call_order and open_while_streaming sequences still concatenate kOpenCalls in the same position. The driver_failures rows still carry the same error codes and the same expected messages, and the calls_after list for "capabilities" still names thermstream_camera_close and thermstream_camera_release. The preview_stop_register_write comparison still uses the bytes 0f02000000000000. A clean build, the test suite passing, and the formatter reporting no further changes on these files are the checks I will rely on.